Pasting a long passage containing many letter-like marks such as "A." or "（B）" makes the option detection for pasted choice questions slow. That text is not a choice question. It should be rejected quickly so pasting stays responsive.

Right now `find_options` collects every option marker in the folded text through `find_markers`. It then loops over the markers, starting a search at each one whose letter is 'A' and trying to build the best run of options into `best`. The number of markers has no limit. Prose with many letter marks, such as long English text where "A." or "B." shows up often, feeds a large list into a nested search. The cost probably grows faster than linearly with the marker count, so the search becomes slow.

I'll add a cap, `max_markers` = 64, and return `std::nullopt` early when `markers.size()` exceeds it. Anything past that is far more than a real choice question would carry. I'm not trying to prune inside the search, because that is harder to reason about, and an input this marked-up is not a plausible question anyway. Exactly 64 markers still goes through the search.

Tests should cover two things. Text with 65 or more markers should yield no options and return quickly. A normal question with a few options should still parse as before.